Every action currently waits for the waiting page to appear on screen before its work begins, even when the work is short and its result would replace that page straight away. As a result, quick clicks feel sluggish. Short work should go ahead without that wait. Long work should still show the waiting page before it holds the interface.

Right now QtPlatform::processEvents syncs, runs QCoreApplication::processEvents, and then, whenever WebView::anyPainting() is true, spins a QEventLoop until the view has painted. A view that cannot paint is only waited for a limited time, probably kPaintWaitMs. That wait happens on every processEvents call where a view is painting, so short work pays for a paint it never needs. My plan is to have processEvents only record whether a paint is pending, and to move the wait into its own waitForPaint. keepPainting is the signal that work is long, because short work never calls it. So its first call does the wait when a paint is pending, clears the flag, starts painted_, and returns. Later calls keep the kRepaintEveryMs throttle.

The interface comment on processEvents needs to say this. The test subclass that overrides keepPainting should call the base first, so its hook runs after the page is on screen. The tests should pin two things. A long scan shows the waiting page early, which I would measure with real X clicks and screen grabs. A short action goes straight to its result without the waiting page holding it up.